Today a run that removes or overwrites files in the host or mirror folder deletes them permanently, with no way to get them back. A mis-set task, such as an empty or wrong source folder, can quietly wipe most of a folder. Users want two things. First, deleted and replaced files should be moved to the trash, with permanent deletion still available as a choice, and a report of how many files were trashed or why one could not be. Second, the run should stop and ask before it deletes most of a folder's files, and scheduled runs should be held back instead. Both need English and Chinese wording.

The message table ends at 156 with the "No task with this name" entry, in both the English and the Chinese list, and the header's index constants stop there too. Nothing in it describes trashing a file or warning about a large deletion. The new behaviour needs user-facing text. It needs a count of trashed files and a failure line that names the reason and the path. The reasons are a read-only file system, no usable trash on that file system, and permission denied. It also needs the ask prompts and the held-task notices for host and mirror, a label for the deletion list, the two choices "Move to trash" and "Delete permanently", and a setting label for the guard.

I append entries 157 through 169 to both tables, in the same order. The numeric constants in the header have to match them exactly, so each new constant gets its index and a comment with the English text. Placeholders must line up. The ask prompts use %1 for deleted and %2 for total. The held notices put the task name first, so the counts move to %2 and %3. The Chinese wording reorders the phrase but keeps those indices, and the code that fills them in should be checked against this. The failure message ends with "path: " so the caller can add the path, as other entries already do.

Trash folders also have to stay out of the comparison. Otherwise a run would see its own trash, or a mount's .Trash or .Trash-<uid>, as content and mirror or delete it. The lister now skips those names only at the root. A test should check that the two tables have the same length, that each constant picks the intended text, and that the root trash names are skipped but the same names deeper down are not.